A truncated or malformed PNG is currently treated as complete, and its data goes straight to the decoder. That decoder does not notice reads past the end of the bytes, so a chunk whose length runs past the end can make it loop for ever. A PNG should count as complete only when every chunk up to IEND fits inside the file. Otherwise it should be rejected the way cut-short JPEG and TGA files already are.

Today `ImageIsComplete` returns true for `ImageKind::kPng` without looking at the data. The reasoning was that PNG checksums would catch any damage. But the decoder's reads past the end of the buffer go unnoticed, so a chunk length that overshoots has it reading the same stale bytes as chunk after chunk, for ever. Checking CRCs does not help here, because the problem comes before any checksum is compared. I will walk the chunks from just after the signature. At each step I need 12 bytes of frame (length, type, checksum) plus the declared length to fit in what remains. I stop with success at IEND and with failure when the bytes run out. I write the bounds checks as subtractions from the remaining size, so a huge 32-bit length cannot overflow the offset.

The header comment needs rewording so it no longer claims that PNGs are left to their decoder. The sprite test for "cut.png" should now expect "the PNG data is cut short" instead of an empty reason. The unit test should pin three cases. A whole PNG with IDAT and IEND is complete. A file that stops after IHDR without IEND is incomplete. A chunk declaring more bytes than remain, followed by a real IEND, is incomplete, even though IEND is present.